The diary editor cannot check spelling at all. A misspelled word in a day page looks exactly like a correct one. What we want is spell checking in the page editors that marks wrong words with a red wavy underline. It should be on by default. Users should be able to turn it on and off from the settings page, and the choice should be kept between sessions. If the Danish dictionary is not installed, the setting should be greyed out, and the page should tell the user which package to install instead of quietly doing nothing.

The settings page currently ends with the HTML-codes check box and then a stretch. Spell checking has no control there. The shared TStavning object and the per-editor Stavemarkering highlighter exist elsewhere, and Tmainform holds a `stavekontrol` flag and a `stavning` pointer. I need a "Stavekontrol" check box on the settings page, added right after HtmlKoderCheck. Its click handler copies the box state into `stavekontrol` and calls `stavning->saetSlaaetTil`. Every editor's highlighter follows through the `aendret` signal, so I don't have to walk the editors the way HtmlKoderCheckClick does for the HTML bar.

The missing-dictionary case needs care. I will check `stavning->ordbogFindes()` when the page is built. If the dictionary is missing, I disable the box and give it a hint naming `Stavekontrol::ordbogspakke()`. A visible word-wrapped label with the same text goes under it, because a hint on a disabled widget is easy to miss. The stored preference should survive a missing dictionary. The click handler returns early in that case, and the display shows the box checked only when `stavekontrol && ordbogFindes()`.

Loading options goes through a separate `visStavekontrol`. It sets the box under a QSignalBlocker so that setting it doesn't fire the click handler and overwrite the stored flag. It then pushes `stavekontrol` to `stavning` directly. hentOpt calls this on both its default path and its file path.

A test should cover three things. First, that toggling the box changes `stavekontrol` and the switch. Second, that with no dictionary the box is disabled and unchecked, the hint label is there, and a stored `true` stays `true`. Third, that loading options with the box blocked leaves the flag as read.